Every screen that pulls images out of the pack archive repeats the same ritual: reopen the archive, load each graph or divided sheet, then close the file. That makes image lists noisy and easy to get wrong, for example by forgetting to close. Screens should instead state which images they need in one declarative list, with the opening and closing handled in one shared place.

Right now the keyword screen constructor calls packArchive.reopen(), then loadDividedGraphs for GETKEYWORD.bmp with 3, 1, 3, 520, 35 into lines, then closeFile(). The title, versus menu, options, result, course result and records loaders all follow the same three-step pattern with longer lists, and the tunnel backdrop follows it with a single sheet. Writing the bracketing out by hand in every loader invites an unmatched reopen or close. I'll add a small shell helper in its own header that takes a braced list of entries. Each entry is a file name, a destination, and, for sheets, the total/x/y counts and cell size in the existing argument order. The helper opens the archive, loads each entry, and closes it afterwards. A single whole-image entry is just a name plus a handle pointer.

Each caller swaps its include from the archive header to the new header. Before doing that, I need to check that nothing else in these files still uses packArchive directly. The QR.bmp picture stays a LoadGraphFile call, because it ships beside the game and not in the archive. Handle order and sheet dimensions have to stay exactly as they are today. A test should load each screen and confirm that every handle, including every divided cell, ends up filled the same way as before, and that the archive is closed afterwards.